The project has no sample file a new user can open to see what the application does, and nothing checks that such a file loads correctly. A demo file should ship with the sources. Opening it should show a populated, expanded tree and the file's settings. Merely viewing it must never rewrite it on disk.

The main-window tests start TFormMain with command-line arguments and check what the window shows. None of them opens a real file kept in the repository, so a sample file could go stale and nothing would notice. I plan to add an example file under the examples directory of the source tree and a test that opens it through Start with the file as the argument. The test reaches the file through TESSALY_SOURCE_DIR, which the build probably has to define for the test target if it does not already. The test should check that the terminal window exists, that RootNode is expanded, that it has at least three children, and that the first child has children of its own. That proves the tree is really parsed and not just a bare root. It should also check that Settings().Protocol is 1, which ties the sample's settings to what it is meant to show.

Opening a file may trigger a save on close, so I want the test to guard against that. It reads the file's bytes with ReadAll before starting the window and again after the window is destroyed, and compares them. I put the window in its own inner scope so its teardown, including any autosave, happens before the second read. That way a change to the file on close shows up as a failure.